The codec header only accepts `const uint8_t *` for its compressors, the decompressor, the LZ writer and the delta pair. Callers holding `void *` or `char *` buffers must cast at every call site, which is noisy and error-prone. I want these entry points to accept a pointer to any one-byte type, or `void`, and produce exactly the same output as the byte form. Existing `uint8_t` calls and null-pointer calls must keep resolving as before.

Separately, the header should also offer a general, parameterised universal integer code and the Elias gamma, delta and omega codes, including their code lengths.

Today `compressFast`, `compressPacked`, `compressBlock`, `decompress`, `lzCompress`, `makeDelta` and `applyDelta` are declared only for `const uint8_t *` (`applyDelta` writes through a plain `uint8_t *`). A caller holding a `char` array or a `void` buffer from some container has to `reinterpret_cast` each time. Nothing about the codecs depends on the element type beyond it being one byte, so the header should absorb that cast once.

I'll add function templates next to each declaration rather than extra `void *` or `char *` overloads. A plain `const void *` overload would make a literal `nullptr` ambiguous, and separate `char`, `signed char` and `void` overloads multiply quickly. A template constrained by `enable_if` avoids both problems:
- `nullptr` has type `nullptr_t`, so `T *` cannot be deduced and the byte form is chosen.
- For a `uint8_t *` argument the template and the non-template tie, and the non-template wins.

The constraint is a small trait: `sizeof(T) == 1`, specialised to true for `void` (where `sizeof` is ill-formed), applied after `remove_cv_t` so `const void` deduces cleanly. Each wrapper converts through `void *` with `static_cast` and forwards. `uint8_t` is probably `unsigned char`, so reading the bytes that way is fine. `applyDelta` gets two independent parameters, because a delta held as `void` and a target held as `char` should combine. `makeDelta` keeps one `T` for both inputs. I'm not extending `lzDecompress` or the arithmetic stage now.

The cost is that `compressFast` and the others become overload sets, so taking their address no longer names a single function. Code that writes `fn != compressFast` or builds an initializer list from the bare names needs an explicit target type. The container tests must compare by name or cast to their `Compressor` type, and the fuzzer should bind a typed `Writer` variable for `compressFast` and compare against that. Other users of these names as function pointers still need a look.

In the same header I'm declaring a general universal code. It adds a `writeUniversal` and `readUniversal` pair with `prefixBits`, `groupBits` and `shift`, alongside the existing 1-bit form, plus `universalLength`. The header comments set the contract:
- Parameters are clamped: `prefixBits` and `groupBits` to 1..32, and `shift` to -32..groupBits-1.
- A negative shift `-k` writes small values directly in k bits, and larger ones as k one-bits followed by the unshifted code.
- With `prefixBits` 1 and `shift` 0 the output must match the 1-bit form bit for bit.

The Elias gamma, delta and omega lengths code value + 1 so that zero has a code. `writeOmega` emits 33 bits in its last group for 2^32 - 1, and `readOmega` fails with value 0 when the code passes 32 bits, treating a truncated stream as zero bits. These definitions probably still have to be written in the implementation file.

Tests should pin down several things:
- `void`, `char` and `uint8_t` pointers give identical hex output for each writer and for `lzCompress`.
- `compressPacked` on the 18-byte "abcabc…" text gives the known block.
- `decompress` from a `void` pointer restores the input.
- A `char` `makeDelta` / `applyDelta` round trip works with a `void` delta.
- The universal code: the clamping bounds, negative shifts around 2^k - 1, equivalence with the 1-bit form, and `universalLength` agreeing with bits actually written.
- The Elias codes: the maximum value for omega, and rejection of over-long codes.